The play-mode game test checks only the two goalkeepers when a formation beams robots into place. The difference between the formation after a team's own goal and the opponents' kick-off formation is never exercised, because no row places a field player. A robot that already stands near its place is not beamed, so the current check would fail it as "already home". Add rows for both goal modes that line up a keeper plus numbers 2 and 3. Accept a robot that is already in place. Still require that each beaming row really beams someone.

Today the BeamTo branch of CheckRobot makes strict demands. The robot must start more than kBeamFrom (0.5 m) from its target, or it fails as "already home". It must show a leap. That leap must come within kBeamDelay of the mode's start. It must land within kBeamTolerance (0.15 m) of the target. That works for the keeper rows, where the lead-in carries both keepers well away from home. I want rows for Goal_Left and Goal_Right with numbers 2 and 3 of the left team. Their formations differ at number 3: (-3.5, 0.1) in one and (-1.9, 1.3) in the other. The second place may be mirrored in y at the robot's choice. Number 2 stands nearer the ball than the keeper, and the keeper falls back to its goal, so number 2 may never have left its place. The formation does not beam a robot that is within 0.2 m of its place. So the old branch would wrongly fail such a robot.

I will judge BeamTo by outcome rather than by the leap alone. I find the first cycle at least kBeamDelay into the mode, capped at last. I expect the robot to stand within a new tolerance of its place there. 0.25 m covers both the server's placement error and the 0.2 m no-beam margin. A beam is then required only if the robot started at least kBeamFrom away. A robot between 0.25 and 0.5 m that is not beamed would fail the position check anyway. Robot gains an eitherSide flag. A small DistanceFromPlace helper takes the nearer of (x, y) and (x, -y) when it is set. Both the placement check and the start check use it.

Relaxing per robot could let a row pass with nobody beamed, which would prove nothing about the formation. So CheckRobot returns whether a beam moved the robot. The test body collects this across robots. It expects that some robot was beamed exactly when some robot's row says BeamTo. The check is EXPECT_EQ, so a leap seen in a row that has no BeamTo robot also fails it, unless the robot that leapt does Anything. In the non-beam branches the return is leap >= 0, following the existing trailing check. Does::Anything now returns false early. That also skips the "a leap at" expectation for the keeper in the new rows, which may do anything there.

Because CheckRobot now returns bool, its ASSERTs no longer fit, since gtest's ASSERT macros need a void function. The missing-player loop becomes ADD_FAILURE plus return false. The Hold loop becomes ADD_FAILURE plus break, which keeps the one failure per robot it had. The judged flag now says "not a walk": it is set for BeamTo, Hold and Anything, and for walking kinds only after kJudgedSeconds. Otherwise a BeamTo robot that fell early would print "its walk is not judged", which is meaningless.

Two rows now share a mode string, so PlayModeCase gains a lineUp suffix. Both PrintTo and the INSTANTIATE name generator append it so test names stay unique. Existing rows get an empty lineUp. The lead-in that sets up each mode probably has to know the new rows too. That lives elsewhere and still needs a look to make sure it moves numbers 2 and 3 away from their places.

The tests should pin down several things. The keeper-only goal and kick-off rows must still pass with beams. The "_Team" rows must place number 3 at the formation that differs by mode, on either side for the mirrored one. They must accept number 2 if it was never moved. They must fail if no robot in a BeamTo row was beamed.